The GKI export loop does needless per-record work. It asks the log file for its position three times on every turn: once for the loop test, once for the lock's progress check and once for the progress step. Export should stay exactly as it behaves now, with the same stopping and the same progress posts, but should read the position only once per record.

Today GkiExport::Run loops while m_s.m_logFile.GetPosition() is below m_end and no stop is requested. Inside, it calls GetPosition again for m_lock.BeforeProgress and a third time for m_progress.Turn. No read happens between those calls, so all three return the same value. The repeated queries are pure overhead on a hot path. This is part of a wider push on per-record cost: the import loop, the inline Turn that only calls Post when Due, and the converter's last-described cache.

I'll fetch the position once into a local `at` inside a for loop. It is initialised before the first check and refreshed after each iteration. That refresh also covers `continue` when the record is null, so a skipped record still advances the check. The break on Turn::end and the stop check keep their meaning. I considered caching the position in the lock or in the progress object, but that would spread state across two objects for no gain. A test should confirm that export writes the same records, stops at m_end or on a stop request, and posts the same progress positions as before.